On the agenda's day page, text typed into an appointment row or a reminder is easily lost. Pressing Tab or clicking anywhere outside the editing field throws away what was typed. Only Enter keeps it. Users expect Tab and a click elsewhere to keep their text, the way leaving the field does in other places. Only Escape should discard an edit. Blank reminder entries also open with a few stray spaces already in them. Those spaces indent whatever the user types next. A blank entry should open empty.

Today `key` treats Enter as the only commit: any other ending key calls `cancelEdit`, Escape and Tab alike. In `mouseDown`, a press outside the "Valor" field's hot spot calls `cancelEdit` and returns, so that press does nothing else either. The user loses the text, and the click they meant to open another row or change the view is swallowed too. The comment on `key` even states this on purpose for Tab. The real worry it names is different: an edit left open behind the focus could later be written into whatever row is selected then. Committing at once meets that worry just as well as cancelling does, so Tab can keep the text.

The fix flips the default. Escape is the one key that cancels; Enter and Tab both call `commitEdit`. The existing flow after that stays as it is: focus goes back to the edited list, and Tab continues on. For the mouse, an outside press calls `commitEdit` and then falls through instead of returning. Because `commitEdit` presumably clears `m_editMode`, the following `startReminderOffTheRows` check and the normal handling should run. That way the click still opens the row pressed or switches the view. I need to confirm that `commitEdit` resets `m_editMode` to 0 before the fall-through. If it doesn't, the press could be handled as if an edit were still open.

The blank-entry problem comes from `beginEdit`. It passes any string original straight to `SetText` and selects all. A reminder stored as a few spaces therefore opens holding those spaces. If the user clicks to place the caret instead of typing over the selection, the spaces end up in front of the new text. I'll add a small `blankText` helper that is true for a non-string or for a string made only of spaces. `beginEdit` will use the empty string in those cases. `printBody` already tests for a space-only reminder with `find_first_not_of(' ')`, so it can use the same helper and the two places agree on what "blank" means.

One edge case: committing an entry that opened empty and is still empty. Previously the stored value was a few blanks, and now an empty string may be written back. That should not matter to printing, since `blankText` skips both. I still need to check whether the saved file format expects fixed blanks. `nonEmptyText` is left alone. The header comment describing how edits end has to be updated so it says Enter, Tab, another control or an outside click commit, and Escape cancels.

Tests should cover several cases. Typing into a reminder, then clicking another appointment row, should keep the typed text and open that row for editing. Tab should keep the text and move focus on, and Escape should still restore the original. A space-only reminder should open with an empty field, so typed text carries no leading spaces. Printing should still leave out blank reminders.